The program-running helper in this test file has its own copy of the fork, pipe, exec and wait logic that the shared Linux test support already provides in `runCapturing`. The copy can drift from the shared one: it ignores a failed pipe quietly and handles output its own way. The run-under-another-name tests need a program to start from one binary while reporting a different argument 0, so the shared helper has to support that. This file should then use the shared helper and not keep its own.

Right now `runProgram` defines its own `ProgramRun` struct with `status` and `output`. It opens a close-on-exec pipe, forks, and points the child's stdout at the pipe. If an environment string is given, it `putenv`s it. Then it `execv`s `VELLICOR_BINARY` with `programPath` as argv[0], and the parent reads the pipe until EOF and `waitpid`s. The shared `linux_test::runCapturing` does the same work but always exec'd `argv[0]`, so it could not run one binary under another name. That is the only reason this copy exists. The fix is to give `runCapturing` an explicit `program` parameter and exec that with `execvp`, keeping the argument vector separate. Then `ProgramRun` becomes an alias of `ProgramOutput`, which has the same `status`, `output` and `exitedWith`. `runProgram` builds the argv with `programPath` first and passes the `putenv` step as the `prepare` callback. That callback runs in the child just before exec, so the parent's environment stays untouched.

Every other caller has to change with the new signature. The launch-mode tests get a small `runVellicor` wrapper in place of the old `vellicor` argv builder, and the `unshare` call names its program explicitly. `execvp` searches PATH only when the program has no slash; `VELLICOR_BINARY` is probably an absolute path, so that should not change anything here. The existing tests that run under a link name should still pass, since they check that the reported name follows argv[0].